JPEG 2000 (JP2) files that carry a colour palette do not load as colour images. The header describes a single grey component, and the loader picks its pixel format from that before decoding. OpenJPEG then expands the palette into several components during decoding, so the loaded image is wrong or the load misbehaves. Palette files like this occur in practice, so they should load as colour: a grey file with a three-column palette should come out as 8-bit RGB with each pixel's palette entry. Files whose component layout does not change should load exactly as they do now.

In LoadImages the pixel format is chosen once, from the header's component count and the first component's precision. Two components become grey with alpha, three become RGB, four become ARGB, and anything else becomes plain grey, with 8 or 16 bits depending on the precision, or 32 for plain grey. From that format come the `info` and the channel count and bytes per pixel used when the decoded samples are copied out. For a JP2 with pclr and cmap boxes, the header shows one component, but after opj_decode the image has as many components as the palette has columns. The format chosen from the header then no longer matches the decoded data. The copy loop works from the stale channel count, so it either drops the colour or reads the component planes wrongly.

I still want the header check, because the size validation before decoding depends on knowing a format. So I'll keep choosing the format from the header and choose it again once decoding has finished. To avoid writing the switch twice, I'll move the mapping from component count and precision into a small free function, FormatFor. It returns ifUnknown for a precision below 1 and for any precision the switch cannot place. The caller already returns false on ifUnknown, so that covers the old `prec < 1` early return. After decoding I recompute `format` and `info` from the new numcomps and comps[0].prec and then go on as before. If decoding leaves zero components, the load has to fail before comps[0] is read.

There are edge cases. A palette column's precision may differ from the index component's, and the new comps[0].prec is what decides between 8 and 16 bits, which is the behaviour I want. Anything else that was derived from the pre-decode format will need a look, especially how roles are assigned per component. The sample-plane checks done before decoding covered only the header's components, so any later plane access should rely on the decoded image's own dimensions. When the components do not change, the second call to FormatFor gives the same result, so nothing changes for those files.

The test builds a grey sRGB JP2 and splices a 256-entry, three-column pclr box plus a cmap box into jp2h, fixing the jp2h length to match. Entry i is (i, 255 − i, i / 2). The test should assert that the result is ifR8G8B8 and check one pixel's three bytes, in the loader's channel order, against that palette entry.